The boundary-point command writes its coordinates to watch.txt and a scratch file on drive D. If either write fails, the failure is swallowed. The command then goes on to say the work is done and that the coordinates are in Watch.txt, even though that file may be stale or empty. The user can end up reading an earlier run's points as this one's. Each failed write should be reported, naming the file. When watch.txt itself could not be written, the command should not open it or claim success. The drawing work itself should still happen.

Today writePointFiles wraps each of its two writes in attempt and discards the result. It fills d:\bak1.txt with y and x pairs and watch.txt with boundaryPointLine rows. Command1_Click calls it in two places. One is the no-drawing path, where it writes empty files and then opens watch.txt. The other is after a non-empty pick, where it writes the real points. After that the command deletes the selection set, labels the points and prompts that the work is finished and the coordinates are in Watch.txt. A failed write is therefore invisible, and the finishing prompt points at a file that may hold an older run's data. That misleads more than a plain error would.

I'll have writePointFiles take the Ui and call showUnwritten for whichever write fails, so each file is reported on its own. It will return whether watch.txt was written. The scratch file does not gate anything later in the command, so its failure is only reported. I prefer returning a bool over letting the RunError escape. Escaping would abort Command1_Click before the selection set is deleted and before label runs. Those are drawing-side steps that don't depend on the file. Most other handlers touched alongside this one use the same showUnwritten-and-stop approach, so this keeps the project consistent.

In the no-drawing branch, watch.txt is opened only if it was written. In the main path a local `written` starts true, because an empty pick doesn't write anything and leaves watch.txt as it was. Only a non-empty pick updates it. Cleanup and labelling still run. After label I'll return early when `written` is false, which skips the completion prompt and whatever later in the function leads the user to watch.txt. I should check what comes after the prompt to make sure nothing else still refers to the file. The returned lists stay filled either way, since they come from the points in memory and not from the file.

Tests should cover four cases. First, watch.txt unwritable with points picked: exactly one unwritten message naming watch.txt, no success prompt, and the label still applied. Second, only the scratch file failing: one message for d:\bak1.txt, with the prompt still shown. Third, the no-drawing path with watch.txt failing: the file is not opened. Fourth, an empty pick: no message and the prompt still shown.